When the countdown program gets a termination signal, or its countdown finishes, it should end at once. Today, if a window is open that refuses to close, such as the fault window or one that only hides, the program can keep running after its shutdown.

In main, the countdown program ends its event loop in two places with QCoreApplication::quit. One is the queued connection to Tickvane::finished. The other is the lambda passed to CloseOnTerminationSignals. quit first asks every visible window to close. A window that refuses, like the host-loss fault window or a window that only hides, can leave app.exec() running even though the program meant to stop. I am switching both places to EndEventLoop, a shared helper that calls QCoreApplication::exit(0). exit ends the loop without asking windows. The return code stays 0, and the queued connection type stays as it is.

The other programs' mains and frmTandrel::closeEvent get the same switch, so no quit call is left behind. A watchdog test should put up the fault window and call EndEventLoop, then check that app.exec() returns 0 rather than hitting the timeout fallback. It should also check that the fault window still exists afterwards.